The engine types the plug-in relies on (parameter snapshots, pads, learned shapes, chord settings, the learn capture, MIDI sink, export timing, last-chord info) should live in their own `marivel` namespace instead of sitting in the global one, where they can clash with names from JUCE, from a host or from other libraries. The plug-in side (the shared-state holder, the processor, the view model, the MIDI sink adapter) and the tests still have to build and behave exactly as before. Only where these names are found changes; no behaviour should change.

The shared-state class declares its nested `Owner` interface and its own members in terms of bare engine names. `ParameterSnapshot` comes back from `readParameters`. `PadSet`, `PadSlot` and `LearnedShape` are used by the setters, the copying getters and the `currentPads`/`currentLearned` members. `LearnCapture` is taken by `commitLearnedChord` and `takeLearnedShape`. Once the engine headers wrap these types in `namespace marivel`, none of those names resolve in this header, and the same holds for the processor, the view model and the implementation files.

In a header I will spell out `marivel::` on every use rather than put a using-directive or using-declaration there. Anything in a header leaks into every file that includes it, and that would bring back the global-namespace exposure the move is meant to remove. The .cpp files are different. They call many free functions and constants, such as `buildChord`, `parameterIds`, `ParamIndex` and `toInt`, so a block of targeted using-declarations at the top keeps their bodies unchanged and readable. I prefer naming each symbol over `using namespace marivel`, because the list documents what each file depends on and it will not silently pull in new names later.

Overrides have to match exactly, so the declarations must stay in step. `Owner::readParameters` and the processor's `readParameters` must both return `marivel::ParameterSnapshot`. The same goes for `ViewModel`'s `getCurrentPads`, `getCurrentLearned`, `setPad`, `getChordSettings` and `readLastChord`, and for their overrides in the processor. `BoundedMidiSink` now derives from `marivel::MidiSink`. Names that belong to the plug-in, like `PresetStore` and the JUCE types, stay unqualified. The test files also need using-declarations for the helpers they call, such as `getFixedShape`, `scaleMask`, `floorDiv` and `voiceChord`. I still need to check that the engine headers do not lean on any global name that the move would hide.

Since behaviour is meant to stay identical, the existing tests are the check. Chord building, the Auto inversion comparison, export notes, and state save and restore with the magic-tagged block should all pass unchanged. A plain rebuild of the plug-in and the tests proves the overrides still line up. Beyond that, it is worth confirming that no engine name can still be reached unqualified from a file that only includes a header.